Aircraft module names that contain a double quote or a backslash are not stored faithfully in the system config file. The writer swaps them for "?", so the name that comes back is not the one that was saved. Other awkward contents, such as line breaks, tabs, NUL or other control bytes, "]]", "#" or "{}", are not checked either. The saved DEFACFT entry should load in real Lua as exactly the ASCII form of the name, and the lines after it must still load. Reading the file back should give the same name, so that reopening the selection finds nothing to save. Only characters outside ASCII may still become "?".

Today ConfigSysSave prevents a hostile module name from breaking the generated Lua line by replacing each '"' and '\' with '?'. The current test expects exactly that: a name like A"]=1 os.exit() --\ is written as "A?]=1 os.exit() --?". That keeps the file parseable, but it loses data. A user whose module name has a quote or backslash gets a different DEFACFT back, and the selection then never matches what was saved. Control characters and CR/LF inside the name are probably not handled at all, and a raw line break in the middle of a Lua string literal would break the file.

I want the value written as a proper Lua string literal: escape the quote, the backslash and every control byte, NUL included, while the text still goes through text::toAscii first, so non-ASCII still becomes "?". The obvious alternative is a long-bracket literal, but a name containing "]]" would break it, and long brackets also change line endings, so escaping is the sturdier choice. ConfigSysLoad has to undo exactly the same escapes. Otherwise the file is correct in Lua but our own reader gets a different name. I will probably share this escaping with the other Lua files we write, such as ident and the HID files, but that still needs a look.

The test should not just compare one expected line. For each hostile name it should run the saved file in a real Lua interpreter and check that CFG.DEFACFT equals toAscii(name). It should also check that CFG.FAULT is still 0, which shows the lines after the name were not swallowed. Then ConfigSysLoad reads the file back, and with moduleName set to the ASCII form, ConfigSysSaveSelection must report nothing to save. A final check pins the non-ASCII case: the line reads "Caf? A320".